Two constructors in the test helpers, SpecialOutput and FifoWatch, have their member-initialiser list on the same line as the signature, and the result overruns the usual line width. Reformat them to match the project's formatting rules, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

SpecialOutput(const QString& path, const QString& kind) and the explicit FifoWatch(const QString& path) each put ": m_path(QFile::encodeName(path))" right after the parameter list, on one line. The project's formatter probably wraps long constructor heads and moves the initialiser list onto its own indented line. The other classes likely already follow that style, so these two stand out. The fix is to break both constructor heads before the colon and leave the bodies alone: the fifo creation through MakeFifo, the "folder" branch, and the watcher thread. Joining the lines some other way would just get rewritten on the next formatter run.

This is formatting only. Nothing in the initialisation or the m_made logic changes, so there is nothing new to test. The existing fifo and folder tests should still pass as they are. Other files probably need the same treatment, for example a trailing comment that has extra spaces before it.